The words `--dither=` accepts are spelled out separately in several places. The options summary has its own ternary. The command-line parser has one branch per word. The dither tests have their own name helper. Adding a dither or renaming one means finding every copy, and missing one leaves the summary and the parser out of step. The picture conversion routine is also hard to follow, because every step re-checks whether the read and decode succeeded. I want one spelling of each dither name used everywhere, and a conversion path that reads plainly. The behaviour users see must not change.

Right now `optionsText` builds the `--dither=` part with an inline choice between "ordered" and "diffuse". The parser compares the argument against `DITHER_OPTION + "ordered"` and `DITHER_OPTION + "diffuse"`. The dither tests carry a private `nameOf`. These are three copies of the same mapping. I'll put a single `constexpr` name function next to the `Dither` enum and use it in all three. The enum includes `None`, so the function needs an answer for it. "none" is a reasonable word, but `optionsText` only prints the option when the dither is not `None`, so the summary never shows it.

For the parser, the obvious move is to loop over the real dithers and compare the suffix after `DITHER_OPTION` with each name. An unknown word still goes to `badOption` with the same "--dither takes ordered or diffuse" message. The loop covers only Ordered and Diffuse, so `--dither=none` stays rejected as before. I need to keep it that way, and a parser test for it is worth having.

`convertPicture` guards nearly every line with `read && decoded.problem.empty()`. I'll nest it instead. Only when `readWholeFile` succeeds does it decode, then free the bytes. A decode problem goes to `refuse`. Otherwise the work goes to a new helper that dithers, then either previews or computes the target, bails out if `replacesPicture` says so, writes the data file, and reports. Splitting it this way gives early returns and keeps `closeFile` as the single exit in the caller. The file stays open until the data file is written, which is the order today, and the comment should say so. One small difference is that `targetOf` now runs only when writing. Before, it also ran for previews and failed reads. Its result was unused in those cases, and it probably has no side effects, but that is worth a glance.

Tests should confirm that each dither's name parses back to the same dither, that an unknown word is rejected with the existing message, and that the options summary still prints `--dither=ordered` and `--dither=diffuse`. The existing dither tests need to switch from their local helper to the shared name function.